Radian/degree conversion factors are hard-coded as bare float literals in several places in the radar driver: the yaw-rate published in the radar info message, the sensor install angles, and the object yaw-to-quaternion conversion. Each copy can drift, and readers cannot tell what the numbers mean. These conversions should come from one shared, named definition.

In ReceiveUDPData::pubRdInfo the car yaw rate is multiplied by a literal 57.29578f to get degrees. The status sections keep their own local kDegreesPerRadian with the same value. The object yaw conversion uses 0.01745f, which is a coarser approximation of π/180. Nothing ties these together, so a fix in one place would silently miss the others. I'll include the shared radar_common units header in each file and use the named float constant for degrees-per-radian, replacing both the literal here and the local constant in the status code.

The 0.01745f factor in yawToQuaternion needs care. Swapping in an exact π/180 would shift object orientations slightly. So it gets its own explicitly "legacy" named constant that keeps its current value instead of being folded into the precise one. A test should check that the yaw rate, install angles and object quaternions come out with the same values as before, which probably means the shared constants must equal 57.29578f and 0.01745f exactly.